The runway view draws runways turned the wrong way. A runway listed as 12000 by 150 comes out short along its heading and very wide across it. Runways should appear long along their heading and narrow across it. This matters more now that the view is shown in the PFD attitude area on approach.

CompileRunways walks Nav.RunwayTable from index 1 and, for each entry with Heading below 180, hands ShowRunway the entry's Length and then its Width. ShowRunway treats its first size value as the strip's width and its second as its length. The names on the two sides do not line up in an obvious way. What matters is that, with the values as they sit in an entry built from the runway file, the long value lands in the across-the-strip slot and the short one in the along-heading slot. The existing fixture hid this because it wrote its entries with the two sizes swapped, as 150, 12000.

I could rename or reorder ShowRunway's parameters, or swap the RunwayEntry fields or the loader. Either would ripple to other callers and to the file format. Swapping the two arguments at this one call, with a comment stating ShowRunway's order, is the narrow fix.

The fixture entries then need the file's order, 12000 and 150. A test seen from straight above should check the green box. Along the heading it should measure Wd / 4, which is 2500 m for a runway of 10000 by 150. Across it should measure twice Ln / 4.5, which is about 67 m. The fixture's SetUp already deletes the RunwayOutlines3d list, so the strips are compiled again.